The course identifiers and listing slugs that the harvester reads from portal pages go straight into the detail, review and listing addresses it requests. A page with an odd identifier, such as one holding a slash, question mark, hash, percent sign, blank or non-ASCII bytes, could make the harvester fetch a different address than the one it meant to. Text read from a page should never change which request is made. Any identifier, however strange, should reach the portal as one path segment. Ordinary alphanumeric identifiers must produce the same URLs they do today.

This header declares the URL builders ListingUrl, DetailUrl and ReviewUrl, which take a slug or a courseId. It also declares ScanListingCards, which returns the course identifiers of a listing page's raw lines in page order. Those identifiers come from page text and then go into DetailUrl and ReviewUrl. The builders probably join them to a fixed path as they are, so any byte that means something in a URL path would change the request. The host side now gets PortalHostProblem and PortalSettingsProblem, which refuse schemes, paths and stray characters in the configured hosts. The path segments need the same care.

I want one shared helper, EncodePathSegment, declared beside the URL builders. It writes every byte that may not stand in a path segment as %XX. ListingUrl, DetailUrl and ReviewUrl can then all call it on their page-derived argument. I could instead refuse identifiers that look wrong inside ScanListingCards, but that would drop courses the portal really lists, and it would leave the builders open to any future caller. Encoding at the point where the URL is built covers every path. It also keeps normal identifiers byte-for-byte the same, because unreserved characters pass through untouched. Declaring the helper in the header, rather than keeping it file-local, lets tests reach it directly.

For edge cases: a literal "%" must be encoded itself, or an identifier that already looks encoded would be read differently by the server. "/", "?", "#" and blanks must all become escapes so the segment cannot split or end early. Bytes at or above 0x80, including any code-page-932 or UTF-8 sequences, should be escaped byte by byte with no attempt to decode them, so no character set is assumed. I'll use uppercase hex digits consistently. An empty input gives an empty segment. Whether that case should be skipped upstream probably needs a look where ScanListingCards feeds the detail loop.

The same pass tidies the formatting of this header to the project's formatter settings. Access specifiers in StopFlag and HarvestObserver get indented, the comments on ResultCode and HarvestRun get realigned, and the ParseCourseDetail and ExtractBodySections declarations move to the wider line limit. None of that changes behaviour. The definition of EncodePathSegment and the calls from the three URL builders belong in the source file that implements them, which I still need to update.

Tests should pin down a few things. Plain alphanumeric identifiers, and those with "-", ".", "_" or "~", come back unchanged. Each of "/", "?", "#", "%", a space and a quote comes out as its %XX form. High bytes are escaped individually. DetailUrl and ReviewUrl with a hostile identifier produce a URL whose path has exactly one segment for the identifier. A test should also check that encoding an already-encoded string escapes the percent signs again rather than passing them through.